Builds with the thread sanitizer enabled fail at program start on x86-64. The target_clones dispatch for CopyNonZero runs during dynamic loading, before the sanitizer runtime is up. TSan builds should start and run normally, while ordinary builds keep their CPU-specific versions.

Today CopyNonZero carries target_clones for "arch=x86-64-v4", "avx2" and "default" whenever the build is x86-64 and the compiler is GCC or Clang. The compiler emits a resolver that the dynamic loader calls to pick a clone, and this happens before any sanitizer runtime has initialized. Under the thread sanitizer, that resolver is itself instrumented, so it calls into an uninitialized runtime and the process dies. Making the resolver uninstrumented is not a reliable option because the compiler generates it. The simpler fix is to drop the clones in TSan builds and compile only the plain version there. Losing the vectorized paths costs nothing that matters in a sanitizer build.

Detection has to cover both compilers. Clang signals TSan through __has_feature(thread_sanitizer), which has to sit behind a defined(__has_feature) guard so GCC does not choke on it. GCC defines __SANITIZE_THREAD__. Either one sets an internal MV_NO_CLONES macro, and the existing condition also requires that it is not defined. Other sanitizers are probably unaffected, since I only know the TSan failure. If other functions in this file use target_clones, they need the same guard, so I still have to check for those. A test should start a TSan build and call CopyNonZero, and a normal build should still produce the clones.